Printing is built into the descent planner. When the printing support library is missing, nothing tells the user. Printing should come from a separately loaded print module, as the simulator link already does. When that module is absent, the planner should say "Printing is not available: printing.so is missing" in its status line and keep working. Copy and the rest must still work, and no dialog or error box should appear.

Today PrintDialog::Ask in the dialogs file does two jobs. It calls the test sink from PrintSeam when one is set, and otherwise it runs a QPrintDialog itself. DescentPlannerWindow::onPrint builds the QPrinter, picks a PDF fallback when there is no default printer, paints the page and reports the outcome. That ties the planner to Qt's print support. I move all of that behind a print module, loaded the way LinkModule is, from Module::Folders(). The dialogs file then keeps only the seam. Ask becomes Current(), which returns the sink, and the module decides whether to show its own dialog or hand the printer to the sink. The QPrintDialog include goes away.

onPrint calls PrintModule::PrintPage with a drawing callback and catches Failure, putting its message in the status line. A cancelled print leaves the status untouched. Tests point the module loader at the build's module folder. A new test uses an empty temporary folder and pins the exact status text. It checks that no dialogs or errors appear and that Copy still works afterwards.